The sequencer's step clock can stall behind ordinary commands. Every command, including saving or recalling a part and listing or snapshotting instruments, holds the same lock the audio thread needs, and copying a large song's patterns can take longer than a step, so playback glitches. Each step also walks every instrument scattered across the heap, calls the trigger callback once per sounding pattern, and the instrument lists can grow without limit. Commands should no longer make the audio thread wait for their whole run, the per-step work should stay small and allocation-free, and a song should have a bounded instrument count.

Today one mutex, `patterns_mutex`, guards everything: the current list, every part in `states`, and the callbacks. `save_state` and `load_state` call `clone_patterns` while holding it. `get_patterns`, `get_pattern_names`, `snapshot_patterns` and the part listings hold it too. The audio thread reads the current list under the same lock, so a recall of a big part makes the step wait for a full deep copy. `play_step` then dereferences every pattern, each a separate heap allocation, and calls `on_trigger` once per sounding pattern. Nothing caps how many instruments a list holds.

The root cause is one lock doing two jobs: keeping writers apart and keeping the audio thread consistent. I'll add a `writers_mutex` that `tick` never takes. Every other operation holds it for its whole run, and it alone guards the parts. `patterns_mutex` shrinks to the moments that touch what the audio thread reads. `publish` swaps in a finished list under it and returns the old list, so the old list is freed after both locks. `append_current` pushes in place when capacity allows and otherwise builds a larger list and publishes it. The code itself suggests another route, keeping the single lock and only moving frees out of it as `save_state` already does. That isn't enough, because the deep copy itself stays under the lock.

Parts never change once stored, so `load_state` can clone them without the audio lock. Copying the current list is different, because the shuffle rewrites `steps` and `random_counter`. `copy_current` copies the writer-only fields freely and copies those two under the audio lock in runs of 256. That bounds any wait to one run. `snapshot_patterns` likewise picks its patterns under the writers' lock and takes the audio lock only to copy them. New copies come from `make_pattern_block`, one allocation in list order, so the walk is cache-friendly.

For the step itself I'll keep a per-pattern summary with an 8-bit mask of on-steps plus a few flags. It is rebuilt only when a writer marks it stale. The full pattern is read only when a shuffle or a counter reset is due, and the summary is refreshed after. Sounding patterns go into a vector reserved to `max_instruments`, and `on_trigger` gets them in one call. That changes the callback's signature for its callers, which still need updating. `edit_pattern` and every other place that changes a pattern in the current list must also set `summaries_stale`, and that needs a look. The summaries vector is reserved in the constructor and stops at capacity, so the audio thread never allocates. That is why the lists need a bound at all. `get_or_create_pattern` and `set_pattern` refuse new instruments once `instruments_full_locked` says any list is full, and `set_pattern` skips adding muted copies to full parts.

Because parts now share patterns, a new instrument joins every part as one shared muted pattern. `rename_sample` must therefore replace a part's entry with a renamed copy instead of mutating it in place. Renaming in the current list still takes the audio lock. `set_pattern` swaps the replaced pattern out under the lock and lets it die afterwards. `delete_part`, `delete_state` and `clear` move their removed states out so they are destroyed after the lock.

Tests should pin down three things. First, renaming an instrument in the part where the shared muted copy comes first leaves the other part's copy untouched, so one part reads "ride", "hh" and the other "ride". Second, neither the current list nor a recalled part grows past `max_instruments`. Third, and probably worth it, a concurrent test in which commands run while steps play and triggers still arrive.